Leaving edit mode with unsaved changes offers only "Save" or "Cancel", and Cancel (or Escape) throws the edits away. Back, quitting and opening another file drop edits without asking. The user should be able to save, discard, or keep editing, and Escape should never lose work.

Today, when setEditing is asked to leave edit mode with modified set and askToSave on, it asks a two-button question, Save or Cancel. Only answer 0 counts as save. Everything else, Escape or a dismissed box included, falls through to undoing the changes. The Back button and opening a desktop file call cancelEdits directly, so nothing is asked at all. The cause is that the question has no "stay" outcome. I'll give it three: save, discard and keep editing. Any answer that isn't Save or Discard maps to keep editing. I'll put the question in its own method on the editor that returns the choice and changes nothing. That lets setEditing, Back, the edit button, opening a desktop file and quit all share it, each acting on the answer itself.

If the user keeps editing, setEditing returns early. The edit button then has to re-sync its toggle state. Save may already have gone back to the browse view, so Back must check that before going back again. Quit should close open modal dialogs first and then ask. The test should show that Escape logs "keep editing", with no "edits cancelled" and no "edit mode: off". A second leave answered with Discard should cancel the edits and leave edit mode.